When putting a batch of gathered lines into the memo log fails, the log throws away every line still waiting, including lines that had nothing to do with the failure. This happens even though the code comment promises only the failed lines are lost. The settle can also be left in a half-done state. Only the lines that actually failed should be lost. Later lines should still appear, and the settle should finish, so the log stays trustworthy after a fault.

Today SettleSlice takes a batch of `count` lines from the front of `log.pending` and hands it to PutLines. It erases the batch only once the batch is in place, and then calls Tidy. Any exception lands in a catch-all that calls `log.pending.clear()`, so every queued line is dropped, not just the failed batch. The catch also leaves `log.viewStale` and `log.editing` as they were. A stale view keeps the function returning `SliceLeft::More`, so a fault in Tidy would probably bring the settle back to the same failing work each slice. A lingering `editing` flag probably blocks later work too; I still need to check exactly what it guards.

My fix is to track how many lines of the current batch are in flight. I set the count right after the batch is copied and reset it to zero once the batch is erased from pending. The catch then erases only that many lines from the front. If the throw comes from Tidy, or after the erase, the count is zero and nothing queued is lost. A throw part-way through PutLines gives up the whole batch, which fits "lines that failed to go in are lost". The catch also clears `viewStale` and `editing`, so the settle can move on instead of retrying the same failure.

Tests that read the memo need to wait until settling is done before reading it, so `Memo()` in the peer-call test should wait first. A test should make one PutLines call throw and then check two things: the lines queued after that batch still show up, and settling ends.